While a stopped voice is dying away, each render chunk is mixed down by a separate per-frame scalar loop that also adds and decays the fade. The vectorised scaling is only used when nothing is fading. Every chunk with a fade should take the ordinary output path, with the same sound. A test should confirm that a fade stays on the side or sides the voice played on, even when the other side is silent.

In `render`, `scale_out` runs only when `tail_l_` and `tail_r_` are both zero. Its return value of `count` is halved so that the scalar loop is skipped. If either tail is non-zero, the scalar loop handles every frame of the chunk. It adds the tails before `>> kOutputShift`, clamps, clears `acc`, and multiplies both tails by 31/32 each frame. That loop keeps running even after the tails reach zero. It also repeats the work `scale_out` does, and it is the only reason `scale_out` returns anything. I will split the fade out: first add the tails into `acc` for the leading frames, decaying each frame and stopping once both are zero or the frames run out, and store what remains. Then `scale_out` runs unconditionally and returns void. The output matches the old path because adding to the sums before the shift is exactly what the old loop did. The integer decay truncates toward zero, so negative tails also reach zero. The new member also needs a declaration in `Card`.

The test should run three voices: hard left (balance 0), hard right (15) and centre (7). Each voice plays a steady looped level, is stopped, and is then rendered for 600 frames. On each side, the first frame after the stop is non-zero exactly when that side was heard. Magnitudes never rise from frame to frame, and the last frame is zero. This catches a fade that leaks into a silent side or never ends.